The configuration browser, used when the device is not asked, behaves badly around its file. Naming a new file in the file dialog or cancelling should both work: a named file is created and opened as an empty tree, and a cancel falls back to a default file. That default must sit in a folder the user can write. When the tree is expanded with the star key, leaves end up with the "open folder" picture. A save that cannot write the file fails silently. The browser should handle all of these properly, and tests should lock the behaviour in.

Today the browser's icon handling is blunt. On itemExpanded it sets the Open picture and on itemCollapsed the Closed picture, whatever the item is. That is fine when the user opens one node by hand. The star key in a QTreeWidget, though, expands the whole subtree under the current item, and it appears to reach childless items too. The leaves then lose their leaf picture and show an open folder. I want one small helper, SetImage, that turns a request for Open on an item without children into Leaf. The collapse handler picks Closed only when the item has children and Leaf otherwise. I prefer this to checking in each lambda, because both signal handlers and any later caller go through the same rule.

The file side needs two things: a sensible default path and a dialog that accepts a name that does not exist yet. I'll add DefaultConfigFile. It takes the folder from Settings/AppDir, or from applicationDirPath when that setting is empty, and adds LMZConfiguration.txt. If that folder is not a writable directory, it switches to QStandardPaths::AppDataLocation and creates that folder with mkpath. I'll also add ChooseConfigFile. It builds its own QFileDialog with AnyFile mode and AcceptOpen, so a typed new name is returned instead of being rejected. It preselects the current file and returns an empty string on cancel. The static convenience getters would refuse or warn about files that are missing, which is exactly the case I need. An object name on the dialog also helps tests find it. OpenConfigFile then has to create a chosen file that is missing, use the default on an empty result, and stop showing "Datei nicht gefunden !" for these cases. Saving must report a write failure with the text "Die Datei \"…\" kann nicht geschrieben werden." and not fail silently. Both parts of the dialog code still need a careful look when I change them.

Edge cases: the AppDir setting may point at a plain file rather than a folder. That has to count as unusable, which is why I check isDir as well as isWritable. A fresh empty file should show a single "/" root. Saving into a folder that does not exist must not create the file, and must say so exactly once.

For the tests, each one runs in a QTemporaryDir that serves as both the current directory and AppDir. UsePrivateSettings keeps the real settings untouched. The "read from the device?" question gets IdNo through commtest::Messages, and that class also captures any other message box. The modal file dialog is driven from a QTimer. It polls activeModalWidget until a QFileDialog shows up, then either sends Escape or types into fileNameEdit and presses Return. The first test covers both paths: a typed name is created, stored as the KVT file and shows a "/" root, and a cancel lands on LMZConfiguration.txt in the temp folder. Neither path may show the not-found message.

The default-path test first clears AppDir and expects the application folder. It then points AppDir at a plain file and redirects XDG_DATA_HOME into the temp dir, restoring the old value right away. The fallback path must start inside that data folder, end in the right file name, and sit in a writable folder.

The last test loads a small tree file. It clicks the root, presses the star, and compares 16-pixel images of the icons. The inner nodes must show Open and the leaves VOL and IN2 must keep Leaf. Then it sets an unwritable path, clicks the save button found by object name "1212", and checks for exactly one message with the expected text and no file on disk.